When all notes are listed sorted by document amount (DJJE), deep pages are slow: the query has to skip every earlier row, while sorting by serial key or by business date already starts from the kept counts. Paging deep into the full list by amount should start from the kept per-amount counts too, so it stays fast. When those counts can't place the page, it should fall back to the plain skip.

Today pageSql checks only SortsBySerialOnly and SortsByOnly on YWRQ. For those sorts it reads DayCountsSql or MonthCountsSql, then narrows the window with NarrowToDay or NarrowToMonth. Any other sort pages by skipping rows directly. Amount already has kept counts per band (the table named by pz.JeTb), so I add AmountCountsSql and NarrowToAmount. I also put the three cases behind one selector, YeQiDianOf, with YeQiDianSql and NarrowTo dispatching on it. That keeps pageSql from growing a third pair of ternaries. The band counts are kept for the whole list, not per panel, so the amount case applies only when the panel shows all notes (no date node, no audit or settlement filter), when deep, and when recordCount is known.

The edge cases come from notes with no amount and from band boundaries. Null djje notes fall in no band, so the band total must equal total; otherwise I fall back to the plain skip. If the page starts in the first band, there is nothing to skip. Descending order needs the previous band's amount as an exclusive upper bound. Ascending order uses the band's own amount as an inclusive lower bound. Bands must be ordered by the numeric amount, not its text, because negative amounts sort wrongly as text. I cast the amount to varchar for an exact bound, and I check the text with Currency::parse before splicing it into SQL. Tests should check that each band counts exactly the notes from its amount to the next band's. They should also check that the bands together count every note with an amount after negative, null and scaled updates, and that pages by amount in both directions match.